Reading a file with an extremely long line (no line feed for a long stretch) makes the input buffer grow without bound, so memory use follows line length and can exhaust memory. Input reading should use bounded memory for any line length, keeping only as much of a long record as a reader could ever need and discarding the rest.

Today the buffer in in_unit holds whole records. When make_room finds the buffer full and nothing consumed to drop (begin is 0), it doubles capacity with realloc and raises ENOMEM on failure. So a single line with no line feed pulls its whole length into memory. Nothing here needs more than the start of a line: a header needs 88 characters and a record needs its first four values. I want the buffer to be a fixed window that never grows. A record that fills it without a line feed gets its start copied aside into a separate allocation, long_record, of max_record_bytes plus input_slack. The rest is read through the buffer and dropped until the line feed or end of source. I prefer this over capping the realloc growth, because capping would still couple the buffer with record storage.

make_room then only shifts out consumed bytes. release_input must free long_record. The documented contract of next_raw_record changes so that records are cut to max_record_bytes. I still need to check that last_record_start and the line count stay right across the skipped bytes, and also a last long line without a line feed. Tests should cover a line longer than the buffer and one longer than max_record_bytes. They should check that the record is truncated, that the next record starts right after the line feed, that line numbers are right, and that the end of file is handled.